Writing rows as CSV goes over every field twice: once to decide whether the field needs quotes, then again to convert and write it. Exports are often large, so this second pass over every field is wasted work. Make CSV field output decide on quoting during the single conversion pass. The output must stay exactly the same. A field is still quoted when it holds the separator, a quote, a carriage return, a line feed or a stored line break. Otherwise it is written bare, with all its bytes converted as before.

For CSV, `RowPrinter::Print` first calls `NeedsCsvQuotes` on each field. That function walks every byte looking for `CsvSeparator`, `Quote`, `CarriageReturn`, `LineFeed` or a stored break. The printer then appends an opening quote if one is needed, passes the field to `AppendDecoded` with `TextStyle::Csv`, and appends a closing quote. `AppendDecoded` walks the same bytes again. Plain runs, taken from `PlainTable`, go in with a single append. Stored breaks become `StoredBreakText(style)`, and every other byte goes through `AppendByte`. So each field is read twice, and the second walk already visits every byte that could trigger quoting.

My plan is to move the conversion loop into a helper, `AppendConverted`, which returns whether it met a quoting byte. `AppendDecoded` becomes a thin wrapper around it, and a new `AppendCsvField` uses the result. I considered two other approaches. Pre-scanning is exactly the cost I am removing. Converting into a scratch string and then copying it across adds a copy and an allocation. Instead I note `Text.size()` before converting, and if the helper reports that quoting is needed, I insert a `Quote` at that start offset and push a closing one. The insert only shifts the field's own bytes, and it happens only for fields that are actually quoted. This is valid only if nothing flushes `Text` during the conversion. The loop never calls `FlushIfFull`; that call stays in the two public wrappers, after conversion. I have to keep it that way.

The catch is the fast path. A byte that `AppendByte` writes unchanged counts as plain, and a plain run is copied without anyone looking at its bytes. In CSV style the separator, CR or LF may well be plain by that test. If so, they would slip through a run and the field would go unquoted. So when building `PlainTable` I exclude any byte for which a new `IsCsvQuoted` is true, but only for the Csv style. That forces those bytes through the per-byte branch, where I set the flag. A stored break sets the flag in its own branch, matching the old `IsStoredBreak` test. Once nothing calls `NeedsCsvQuotes`, it can go. The other styles keep their tables unchanged. They also compute the flag, but nothing reads it.

The row printer's CSV branch then becomes a single `AppendCsvField` call per column, with separators and `CsvLineEnd` written as before. Any other callers of `NeedsCsvQuotes` still need a look, and so does its header declaration. The new members probably need declaring in the `OutputBuffer` header.

Tests should pin down byte-for-byte output against the old behaviour. That means an empty field, a field with none of the trigger bytes, and fields containing each trigger alone: separator, quote (still doubled inside the quotes), CR, LF and a stored break. A trigger should also appear at the very start, at the very end, and after a long plain run, to prove the fast path no longer hides it. One more case is a quoted field that lands when the buffer is already nearly full, to confirm the opening quote goes at the field's start and flushing still happens afterwards.